The depth-map editor only lets you place and edit shapes and text (kinds 1 to 5). The gradient objects (stepped and cone gradients, each in a rectangle and an ellipse form) and the linear and radial waves have no parameter dialogs, so they can't be created or edited through a form. Their "?" buttons also don't reach a help page. I want those six dialogs available in the program, editable from the template view, and opening their help pages. The screenshot test that pictures each dialog should capture them too, so the documentation shows what users actually see.

Today TVorlage::KindAvailable returns true only for kinds 1 through 5, the shapes and the text. EditViaForm tries the rectangle, ellipse, line, polygon and text dialogs through dynamic_cast and falls through to false for anything else. The six gradient and wave object kinds can therefore be neither created nor edited through a form. The screenshot test in this file opens each dialog modally and saves a PNG when LUMORA_SCREENSHOT_DIR is set. Its coverage stops at the text tool, followed by the rename dialog.

The six dialogs are TTool_GrTrRe, TTool_GrTrEl, TTool_GrKoRe, TTool_GrKoEl, TTool_Welle and TTool_RadWelle. I plan to own them in one DepthObjectDialogs holder instead of adding six more accessors to the program context. The holder builds all six and exposes them through All(). That gives one place to wire SetHelpRequest, and a Named() lookup by object name, compared case-insensitively. TVorlage gets an EditObjectViaForm helper that EditViaForm calls after its existing casts. It tries each of the six object types and dispatches to the matching dialog's Execute. KindAvailable widens to kinds 1 through 11, so new objects of these kinds reach the form path.

In this screenshot test I add six blocks after the text dialog, each following the existing TakeModal pattern. I want both entry points pictured. Three dialogs use Execute on a concrete object with a non-default value, so the picture shows an edited state: the stepped rectangle gradient with Angle 30, the cone rectangle with Roundness 40, and the wave with Angle 45 and WaveCount 4. The other three use ExecuteNew with an IntRect, which covers the "new object" path. The ExecuteNew rectangles vary, and one is square at 120 by 120 for the cone ellipse. The dialogs also need these includes: the six depthmap object headers and the six ui/depthmap dialog headers.

Other places need matching updates. The help test gets one case per dialog, opening it through ObjectDialogs().ExecuteNew and checking its .l2h page. Page names run from dm_tool_gradient_rectangle.l2h to dm_tool_radial_wave.l2h. The dialog catalogue test gets entries listing captions and help pages. Some captions read "Gardient", and two have a double space. That spelling is unclear but should be preserved, since the catalogue pins the captions as they stand. The context also has to build the holder and route help requests through it, which still needs a look.

The tests should pin three things. Each of the six dialogs opens from both Execute and ExecuteNew without blocking the run. Each one produces its named PNG. Each "?" lands on the right help page. I'd also check that an unknown object still leaves EditViaForm returning false.